In preview mode, flakemorph opens an ordinary window. On compositors that draw no server-side decorations, such as GNOME's, that window has no title bar, no border and no close button, so the user cannot move it or close it the usual way. The preview window should get a frame everywhere. Where the compositor offers to draw one, the compositor's frame should be used. Elsewhere, a client-side frame drawn by libdecor should be used. Full-screen and layer-shell windows (overlay and wallpaper) should stay frameless.

Today the window system binds only a fixed set of globals from the registry: the shm, xdg_wm_base, layer shell, viewporter and fractional-scale managers, and so on. Nothing here asks the compositor for a decoration manager. Each WaylandWindow that was not a layer surface built its own xdg_surface and xdg_toplevel. That path is moving into a separate Toplevel helper, which reads three things from the globals struct: wm_base, decorations and frames. Its rule is as follows. A full-screen window gets no frame. An ordinary window gets the compositor's frame when zxdg_decoration_manager_v1 is bound. Otherwise it gets libdecor's frame, through FrameLibrary's lazily created context. My part of the change is to supply those globals from the window system.

In Global I bind zxdg_decoration_manager_v1 at version 1 whenever the registry advertises it, and store it in globals_.decorations. In the destructor I destroy it alongside the other managers. Only the preview window is a decorated toplevel. So I create the FrameLibrary only in OpenWindows for kPreview, and only when no decoration manager was found. The system owns it as frames_, and globals_.frames gets the raw pointer. I chose not to create it unconditionally at startup. Loading libdecor when the compositor already draws frames, or when only layer surfaces or full-screen windows will exist, costs work and can print errors to no purpose. The lazy Context() in FrameLibrary already covers the case where libdecor cannot start: Toplevel falls back to a plain xdg toplevel when the context is null.

Order matters at teardown. The libdecor frame belongs to the preview window's Toplevel, so preview_ has to be reset before frames_. The library, in turn, has to go before the display and registry objects the destructor tears down later. globals_.frames must also be set before the WaylandWindow is constructed, because the Toplevel reads it in its constructor. Registry globals arrive during the initial roundtrip, before OpenWindows runs, so the decoration check there should see the final state. That is probably true of the existing startup sequence, but it still needs a look.

Tests should pin down three cases. A compositor advertising xdg-decoration gets a server-side-decorated toplevel, and libdecor is never loaded. A compositor without it gets a libdecor frame on the preview window. Full-screen and layer-shell modes never create the frame library. It is also worth checking that closing the framed preview window through its close button still ends the program, since that now goes through ToplevelCloseRequested.